The test helpers for the set-up forms only accept the combo-edit control, which blocks tests of fields shown as plain line edits or other widgets. The left-menu fixture (a shown page stack, a menu column, every set-up form registered over the default map) also lives inside one test file, so new form tests cannot reuse it without copying it. The shared test support should let a test type into and leave any input widget. It should also provide the left-menu setup once so other suites can inherit it. The existing menu tests must keep passing unchanged.

Right now FormularioTeste::Sair and Digitar take a TEuComboEdit. Sair activates the edit's window and waits for it to become active, because a message box shown earlier leaves the form's window inactive. It then gives the edit focus. Digitar focuses the edit, calls selectAll, and sends one KeyPress per character so accented letters arrive the way the keyboard delivers them. None of that needs anything beyond QWidget except selectAll. So I'm widening both parameters to QWidget. In Digitar I call selectAll only when qobject_cast to QLineEdit succeeds, which probably covers TEuComboEdit. Other widgets just receive the key events over whatever they hold. The remark about the inactive window moves from the header to the body of Sair, next to the activation it explains. The header comment for Digitar now says it types over the selected text.

The MenuConfiguracao fixture in the configuration-forms test file builds a QStackedWidget master with a blank first page and a column widget holding a QVBoxLayout with a stretch. From those it builds a TJanelaMenu with language 0 and a Perguntar that always answers yes, and a TMenuLateral. It then sizes the master to 900 by 600, shows it, and waits for it to be exposed. TearDown resets the menu, clears the form registry and the current map, and restores the number format. I'm moving all of this into a MenuLateralTeste class. It is declared in the shared helper header, with SetUp and TearDown defined in this file. That lets other suites derive from it, and MenuConfiguracao becomes an empty subclass.

For that to work, the header needs QStackedWidget and memory, plus a forward declaration of TMenuLateral. This file also needs the menu and registry headers and QVBoxLayout, and QLineEdit for the cast. The order of SetUp and TearDown stays exactly as it was, so the existing menu tests are what pin down the behaviour. Any new test should drive Digitar and Sair on a widget that is not a TEuComboEdit.